The processing pill and the notice window each paint their rounded pill background with their own copy of the same drawing code: clear to transparent, a faint light rim, the disc colour. I want that drawing kept in one place, so the two indicators cannot drift apart in look.

ProcessingPillWindow::paintEvent first clears the whole window to transparent using Source composition, then switches back to SourceOver. After that it draws a rounded rect inset by half a pixel, with a 1-pixel white pen at alpha 38, filled with bubbleDiscColor() and given a corner radius of half the height. NoticeWindow::paintEvent repeats those steps line for line. The duplication is the only problem. Any change to the rim or to the fill would have to be made twice. bubbleDiscColor() already lives in a shared helper module, so a small free function beside it that takes the painter and the window rect fits there best.

I prefer this to a common base class. Each window keeps its own opaqueShape and its own content painting, and only the background is shared. Passing rect() in keeps the function independent of any widget. Both windows leave the painter in SourceOver before drawing the spinner or the microphone, as they did before. The result should look exactly as it does now, so a check should compare rendered pixels before and after, the corners especially.